Cheques, envelopes and cards can come out of the PDF printer with a header or footer rule drawn across the page, and that has no place on preprinted stock. The print tests in this fixture cannot check for it yet. Each of those tests needs a way to confirm that page 1 of a job carries no page-wide line, so a stray rule is caught before it is printed.

The fixture already sets up a PdfPrinterSetup and a scratch QTemporaryDir, and it restores the working directory afterwards. The tests read words from the printed PDF, and pixels in the picture test. Word positions cannot show a drawn line, though. A rule has no text, so I need to look at the rendered page. I'll add a small helper to the fixture, longestDarkRow(job). It renders page 1 of the job file through PdfPageImage at 100 dpi into the scratch directory, then scans every row for the longest run of pixels with gray below 160. It returns that run as a share of the page width. A rule that spans the page comes close to 1. Text, and a picture that covers only part of the page, stay well below that. The cheque, envelope and card tests can then assert that the value is under 0.5.

If the render fails and the image is null, the helper returns 1.0, so the assertion fails instead of passing without checking anything. The 160 threshold lets me count antialiased edges as dark. The helper needs the pdf_pages header.